When the repair register is searched by status groups and sorted by another column, MySQL still reads the matching group through the status index and sorts all of it. Only SQLite is steered to the sort column's index today. Both engines should use the sort column's index, so that sorted status searches stay fast on MySQL as well.

In repairSearch, when the form is BesideSort, the status condition passed to addIndexed is rewritten as "+repairs.iStatus", but only when db->dbType is SQLite. For MySQL the plain column is kept. The optimizer can then still choose the status index, read the whole group, and sort it. A unary plus works as an index hint in SQLite. MySQL probably treats it as a no-op on a bare column and still sees an indexable column, so adding it for MySQL would change nothing. Writing the status as an arithmetic expression, "(repairs.iStatus + 0)", hides the index from both engines and leaves the same value. That lets me drop the engine check and use one form everywhere. The ByKey path and the non-BesideSort case keep the plain column, so the status index remains available there.

The comment has to describe both engines instead of only SQLite. The repairStatusGroups test currently expects a "+" prefix only outside MySQL. It should instead pin the exact filter "(repairs.iStatus + 0) IN (0,1,4,5) AND 1" for every engine once a non-key column such as iAddDate is sorted.